The sources mix two layouts: some guard clauses put the `return` on the same line as the `if`, and some short functions fit their whole body on one line. Elsewhere these are spread over several lines. The code should follow one consistent layout. Each controlled statement and each function body should sit on its own line, so the code reads the same everywhere and later diffs stay small.

In this form's file, the `ended_` guards in `Form_Load` and `Form_Unload` keep `if (ended_) return;` on one line, sometimes followed by a trailing comment. `OFF_button_Click` is written as a one-line body that calls `close()`. Other files have the same pattern, for example `qs`, `count_up`, `Timer1_Timer`, `Hold_button_Action`, `Channel_button_Action` and `key_name`. A few long calls there also wrap in ways that differ from the rest of the code. None of this is wrong in behaviour. It is only inconsistent, and a breakpoint cannot be set on the `return` alone.

I would rather get this from the project's formatter settings than hand-edit the files. That way every file comes out the same, including the reflowed `connect` lambda and the `add_shortcut_to_tooltip` calls elsewhere, and new code stays in line. The formatter's settings probably need a look to forbid single-line `if` statements and single-line functions. The trailing comments on the `ended_` checks must stay attached to their `return` so the explanation is not lost. Every `ended_` early exit must be kept exactly as it is, because those checks stop work after the window has closed. Behaviour should not change at all, so the existing tests should pass unchanged. A formatting check, if the project runs one, is what would pin this layout down.